Fetching large REST responses through the DataSnap-style connection is slower and uses more memory than it should. When a server returns a listing of several megabytes, the body string keeps outgrowing its capacity and gets copied again each time, and the data comes in many small pieces. Responses whose size the server announces up front should be collected without repeated reallocation, and large bodies should arrive in fewer, larger chunks. Behaviour must not change otherwise: the body text, the reason phrase of the status line and the handling of responses without a declared length all stay as they are.

Right now `executar` points `CURLOPT_WRITEDATA` at `resposta.corpo` and `CURLOPT_HEADERDATA` at `resposta.motivo`. `receberCorpo` just appends each chunk to the string. `receberCabecalho` looks only at lines starting with "HTTP/" and keeps the reason phrase. So the body string starts empty and grows by appending. For a multi-megabyte listing that means repeated reallocations, each one copying everything received so far. libcurl's default receive buffer also delivers the data in fairly small pieces, so the write callback runs very often.

The server usually sends a Content-Length header, and the header callback is the natural place to act on it. The problem is that the header callback currently only reaches the reason string. I'll pass the whole `TRespostaREST` as HEADERDATA so the callback can set `motivo` and call `corpo.reserve` in the same place. I'm choosing this over a separate context struct because it keeps the change small. The one cost is that the existing status-line branch has to reach `motivo` through the response object instead of casting straight to a string. That cast has to change in the same edit as the `CURLOPT_HEADERDATA` setting, or the callback would be reading the wrong type.

The header value needs careful parsing. I'll compare the first 15 characters, lowercased through `vora::minusculas`, against "content-length:", since header names are case-insensitive. Then I trim the rest and parse it with `std::from_chars` into an unsigned long long. I only reserve if parsing succeeds and consumes the entire trimmed value. Otherwise a malformed value, a negative sign or trailing junk could lead to a bogus reservation. I also cap the reservation at 256 MiB. The header comes from the server, so a huge figure shouldn't be able to make us allocate that much before any data exists. If the value is rejected or missing, as with chunked responses, the string simply grows as it does now. The header callback also runs once per header line of every response during redirects or after a 100-continue. Each status line still resets `motivo`, and reserve never shrinks, so at worst an earlier response's length leaves some extra capacity.

Separately, I'll set `CURLOPT_BUFFERSIZE` to 512 KiB in `prepararHandle`, so large bodies come in bigger pieces. libcurl treats that value as a request and may clamp it, which is fine here.

Tests should check a few things. A response with a valid Content-Length produces the same body and reason phrase as before. A lowercase or mixed-case header name is still recognised. Values that are non-numeric, have trailing junk, or exceed the cap leave the body correct and trigger no reservation. A chunked response without a length still arrives intact.